The main window looks finished, but every button, the record list and the slider do nothing: connect, query, play, pause, stop, fast, slow, double-click and slider release are all empty. The session logic also needs to be drivable by tests and a command line without a Qt window. The window should pass each click and its control values to that logic and show whatever it reports. It should also accept a preset device address and ports, and give screen readers and UI automation a name for each control. Closing the window must stop playback work at once.

Right now CMirovanDlg is both the window and the session. Its header keeps the sockets, session id, decoder, render, speed level, clock counters and play state as public members. Every handler is an empty stub. StartWorkerThreads only holds a comment. StopWorkerThreads sets m_bQuit, shuts down the stream socket and joins two threads that are never started. The video area is a plain QWidget painted black. The constructor takes only a parent, so the IP field always starts with kDefaultDeviceIp.

The handlers could be filled in where they are. That would tie the connect, query and playback rules to QWidget, and nothing could exercise them without a running window. I'll move the behaviour into CMirovanCore, which works through an IMirovanView and draws into an IVideoTarget. The dialog then does two jobs. It implements IMirovanView, and each handler reads the controls and calls the matching core method. Connect passes the IP text. The slider release passes m_slider->value(). Kill focus passes currentRow(). Query passes four time_t values built with QDateTime: the start date at midnight, the start time picker's own date and time, and the same two for the end. I'll leave it to the core to combine date and time-of-day. Download stays empty for now. The core has to exist before anything uses it, so it is created in the constructor right after CreateControls, once m_hVideoWnd exists. The video area becomes a CVideoArea.

Threading is the main hazard. The progress clock calls SetSliderPosition and SetElapsedTimeText from its own thread. Those calls must not touch widgets directly. They also must not block, or closing the window could deadlock against a join. So both use QMetaObject::invokeMethod with Qt::QueuedConnection and capture the widget pointer and the value. The other view calls (messages, record list, slider range, total time, row marking) come from handlers on the GUI thread and can act directly. For closing, I'll override done() so StopWorkerThreads runs when the dialog is dismissed and not only in the destructor. The destructor still calls it, and that second call has to be harmless.

Smaller points. Record names are the device's raw bytes, so I'll show them with fromLocal8Bit and not treat them as UTF-8. FirstSelectedRow must return the lowest selected row, or -1 when nothing is selected. The core keeps a marked row for when the list loses focus. To make that readable, I'll set the list's inactive Highlight to Base and inactive HighlightedText to Text. Then the real selection vanishes without focus, and SetRowMarked paints the marked row with the active highlight brushes. ShowRecords clears the rows first, then fills a 1-based index column and the name column. ShowMessage uses kCaption. ShowPrompt uses the caption the core gives it.

For accessibility, a small Named helper sets an accessible name and returns the widget, so it fits the existing assignments. Buttons and labels take their own text as their name. Pickers, the IP field, the slider, the time labels, the list and the video area get descriptive names. InitMainWindow puts the constructor's address in the IP field, falling back to kDefaultDeviceIp when it is empty.

The header loses the session state and gains the view interface, Icon(), Core() and the new constructor parameters. Tests should check several things. Each handler forwards the control values: the IP text, the four query seconds and the slider value. The preset IP, or the default when none is given, lands in the field. Every control has its accessible name. ShowRecords fills rows numbered from 1. FirstSelectedRow returns the lowest row or -1. Clock updates from another thread arrive only through the event loop. Closing with done() joins the threads.